Today every setting the program changes (silenced reminders, the fetch interval, window placement, panel folds, launcher checks, project roots) is written straight away through QSettings. If the user has hand-edited the settings file and left a line that does not parse, the next change quietly rewrites the file and loses their text. Wanted: such a file is left exactly as the user wrote it until they fix it, and the problem is told in a toast, the same way a bad placement entry already is.

Each setter currently opens ProgramSettings, calls setValue or remove, then calls sync, all on the calling thread. I want one path for every write, ProgramSettings::store, which takes a SupportFileWriter and a map of key to value, where an invalid QVariant means remove the key. That gives me one place to refuse writing when the file has parse problems, instead of repeating that guard in every setter. AttentionSilences::save, ProjectRoots::store and storePanel gain a writer parameter. GitFetchSchedule, WindowPlacement and LauncherCatalog pass an m_writer to store. The controller reads ProgramSettings::problems() at start and sends them through a shared showFileProblems. The placement-problem handler moves into that function too.

The cost is that the writer does its work on its own thread, so a test can no longer read the value back right after the call that sets it. In this test the stored silence list, the reloaded AttentionSilences after a restore click, and storedIntervalMinutes after the interval click all need QTRY_COMPARE. The in-memory checks (silencedTexts, catalog.silences(), schedule.intervalMinutes(), the checked buttons) stay plain QCOMPARE and QVERIFY. Those values change synchronously. The fetch test needs the same switch. A new pane test should write a file with an unfinished section header and expect the toast text and the logged warning. Then it should store a setting through a writer that goes out of scope, and check that the file bytes have not changed.